The screenshot tool always lays out the window as if the screen were 1024x768 unless --screen is passed. Its pictures therefore do not match what the real program shows on the machine it runs on. By default it should use the actual primary screen size. The --dpr option only prints information and does nothing, so it should be dropped from the usage notes.

Right now main starts with a fixed QSize of 1024 by 768 as the screen the start-up layout works from. It only changes that when --screen WxH is given. The real application probably sizes its window from the primary screen, so a default screenshot shows a layout no user sees unless their screen happens to be 1024x768. I want the default to be the primary screen size. I'll use a shared helper in the tamsel namespace, tamsel::PrimaryScreenSize, so the tool and the app work out the size the same way. Querying QGuiApplication directly at this spot would repeat that logic and could drift from it.

The --screen override stays as it is, for reproducible pictures. The helper needs a QApplication to exist first, which I still need to check. It also needs a sensible fallback when there is no screen, for example under offscreen or CI platforms. I still need to look at that and write a test for it. I'll update the header comment, and also drop the informational --dpr line, because the pixel ratio comes from the platform anyway. A test should check that when --screen is absent the layout follows the helper's size, and when --screen is present it wins.